When the service drops a server connection, it currently drains a bit of input and closes the socket at once. If more input arrives after that, the connection is reset and the server can lose data it had not yet read, such as an acknowledgement it relies on. Connections should close cleanly without that loss. The service also should not stall while it waits for the server to close. The service state needs to carry what this work needs.

Today close_unreset reads up to 64 rounds of 512 bytes of pending input without blocking and then closes the socket straight away. Words that arrive after the close still cause a reset, and the reset throws away what the server had not read. I want to shut the sending side first, then keep reading and discarding until the server closes its end or a one-second bound passes. That cannot be a blocking wait inside the loop, so ServiceState gets a vector of closing_connection entries. Each entry holds the socket and a steady_clock deadline, which is why the header now includes chrono. The main loop probably has to poll these each round, call closing_done, and close and erase the finished ones. That still needs wiring in, and I also need to check that shutdown, or a later reconnect, closes whatever is left in the vector. While I am in the struct I am also adding the parked_word slot, the slot_claim_checked and housekeeping_last times, and service_counters, which the other changes use.

Tests should cover three cases. A server that keeps sending after our shutdown must not cause a reset that drops an acknowledgement. A silent server must be closed no later than the deadline. A server that closes right away must be released on the next check.